Some zip archives store folder entries without setting any directory attribute bits, so the only clue is a name ending in "/" or "\". The reader should still treat those entries as folders: report them with the directory attribute and create real folders when they are extracted. Extraction of such archives should then give the expected folder tree with no stray files.

The reader probably decides whether an entry is a folder from the stored external attributes alone. When an archiving tool leaves those bits at zero, an entry like "top/" looks like an ordinary file. It then gets no FILE_ATTRIBUTE_DIRECTORY in the info, and extracting it may write a file or fail instead of creating a folder. I need to find where the entry info is filled in and also mark the entry as a directory when its name ends in either "/" or "\". That way the extraction path, which probably already branches on the directory attribute, needs no separate rule. I must guard against an empty name before looking at its last character.

I also have to check that extracting a folder entry to a target path that keeps its trailing separator creates the directory and returns success. The test needs a new fixture archive with no attribute bits: nested folders with each separator style and one file inside. It should pin down five things. The directory attribute must match the trailing separator for every entry, and each UnzipZipItem call must return kZipOk. The folders top, top\inner and win must exist, and the file's contents must be right. The top level must hold only top and win, so nothing is left as a stray file.